Drawing a frame costs more than it should. Every frame the whole mask is cleared and then mostly overwritten by the rock pass, and the whole mask is turned into rows before any pixel is written, so the rows are read back after they have left the cache. On x86-64 processors that have AVX2, the screen writes still use only 16-byte vectors. I want the mask pass and the copy to Screen to be faster while giving exactly the same pixels. The binary must still run on older processors, and the tests must be able to check both code paths.

Right now drawGameMask memsets all of ScreenMask and then calls drawRock. drawRock writes rock cells white, column by column; it writes open cells black in the rows it expands whole, and skips them in the clipped edge rows, because the mask is already zero. copyMaskToScreen then calls transposeMask on the whole mask, with rows at ROW_STRIDE. After that it switches on BytesPerPixel into copyAtDepth. That function either writes plain rows or pads the rows and writes split rows, both in runs of RUN = 16 pixels. All of this is correct, but it touches memory more than it needs to.

In play, the cells in view cover the whole screen. So the memset is wasted work if the rock pass writes open cells as black itself. I will have the rock pass do the clearing. It works out the screen rectangle that the cells in view cover, clamped to the mask. It clears only outside that rectangle, and it writes every cell in the rectangle, black or white. The edge rows that are clipped byte by byte have to write black too, so the whitening helper becomes a fill with a shade taken from the cell. If the camera strays so far that the rectangle is empty, the whole mask is cleared. The rectangle has to match exactly the columns and rows the loops write. Otherwise stale bytes from the last frame survive.

For the copy, the plain case (no split) needs no padding and no rows from elsewhere. So I can transpose one band of 16 rows into a small buffer and write those rows to Screen at once, while the band is still in the cache. That needs transposeBlock to take a row stride instead of ROW_STRIDE. The band buffer uses MASK_WIDTH as its stride. maskRows probably holds far more than 16 such rows, but that needs a look. The split case cannot work in bands, because redDown and blueUp read rows above and below, and padMaskRows needs every row. So it keeps the full transpose.

For the wider stores, I will not build the whole program with -mavx2, because it must still run on processors without AVX2. Instead I make the run length a template parameter: 16 for the baseline and 32 for AVX2. The copy is built a second time under target("avx2") with flatten, so the templates inline into it and get the wide code. At run time, __builtin_cpu_supports picks that build. This only applies on x86-64 under GCC or Clang; elsewhere a macro turns it off. MASK_WIDTH must divide by both run lengths, which a static_assert checks.

Both builds must give identical pixels. Tests can only check the baseline on an AVX2 machine if they can turn the AVX2 path off. So I add a global flag that defaults to true and declare it extern in the header. The copy test then loops over both settings at all four depths.

The rock test has to change as well. It should fill ScreenMask with garbage before drawGameMask, so a missed clear shows up. It also needs cameras near and past the map edge, so the rectangle is partial or empty. The oracle's cell loops must clamp to the map's 1000 × 1000 cells, as the real pass does, or a straying camera would make it read outside WorldMap. While I am in the tests, I will make installTestFont return its sheet so the fixtures can free it, along with the text backings.